The list window's background and text colors do not reliably follow the user's configured settings. Stored system or special color values can come out as invalid in the current conversion, and the window then silently keeps whatever palette it already has. The configured colors should always be applied, and the conversion should be shared app-wide rather than kept as a list-specific helper.

Right now `applyColors` in `ListWindow` reads each setting, falls back to the default text when an `EConvertError` is thrown, and converts it with `ListColors::toQColor(color, QApplication::palette())`. That helper takes the application palette, probably to resolve system colors, and it can evidently return an invalid `QColor`, because the code guards each `setColor` with `isValid()`. When a value fails to resolve, the palette entry quietly stays as it was, so the user's choice is lost without any sign. I am moving to the app-level `QtColors::toQColor(color)`, which needs no palette argument. It lives under the general UI layer, so other windows can share it and the list module no longer owns a private copy.

With the new conversion I apply Base and Text unconditionally and drop the `QApplication` include. That assumes `QtColors::toQColor` always yields a usable color, system colors included, and I still need to confirm that in its implementation. Other callers of `ListColors` probably need moving too before that header can go. A test should check that default and system color settings both end up on the view palette's Base and Text roles.